The integration-test harness that runs the server binary only reads the child's stdout and stderr while a test is waiting for something. Any long client loop has to remember to drain the pipes by hand, or the server fills the pipe, blocks on a log write and the test hangs. After the child exits, the harness reads for a fixed short while and can lose late output. I want the child's output collected continuously, complete once it has exited, and readable from the test thread without manual draining. Upcoming tests that open many connections quickly depend on this.

Today Server_process keeps the two pipe read ends in out_fd_ and err_fd_. It only reads them inside pump, which polls both for up to a given number of milliseconds and reads one chunk from each ready descriptor. pump runs from wait_for in 50 ms slices, from terminate and wait_exit in 10 ms slices, and from the public drain(). After waitpid reports the exit, both terminate and wait_exit call pump(5) twenty times and hope that covers what is left. out() and err() return references to the growing strings.

The trouble is that nothing reads the pipes while the test thread is doing client work. The thousand-connection test gets by only because it calls server->drain() on every iteration. A test that hammers all three listening ports with connections that reset at once produces a lot of accept and error log lines and has no natural place to drain. If the pipe fills, the server blocks in its logger and the final handshake never completes. The fixed twenty-read drain after exit is a guess, and on a busy machine it can miss the last lines a test asserts on.

I am going to move reading onto a thread that starts right after the child is forked and owns both descriptors. It polls with no timeout, retries on EINTR, appends under a mutex, and closes each pipe when read returns zero or an error. It ends when both pipes are closed, which happens when the child and anything it started have let go of them, or when poll fails with an error other than EINTR. It notifies a condition variable after every round. wait_for then becomes a plain condition-variable wait_for with the count_of predicate and the caller's timeout, instead of a poll loop. I considered keeping pump and just calling it more often, but any thread doing blocking client I/O would still starve the pipe, so a dedicated reader is the only thing that removes the need for drain.

Because out_ and err_ are now written concurrently, out() and err() have to return copies taken under the lock. Handing out a reference would let the reader reallocate the string under the caller. read_ports must take one copy before running its regex iterator over it. In the tests, every const std::string& bound to server->out() has to become a value, and the drain call in the thousand-connection test goes away along with drain itself.

Exit handling gets a shared reap helper that records exited_ and the status, then joins the reader so that all output is in place when wait_exit or terminate returns. wait_exit no longer has a pipe to block on, so it polls waitpid with WNOHANG and a 5 ms sleep until the deadline. terminate sends SIGTERM, reuses wait_exit, and only if the child is still alive sends SIGKILL, blocks in waitpid, reaps and returns -1. A child that dies from a signal also yields -1 from wait_exit, so terminate must check exited_ as well and not mistake that for a timeout and kill an already reaped pid. The destructor terminates if needed and then joins the reader if it is still joinable. The join in reap assumes the server leaves no long-lived descendant holding the pipes. That is probably true, but it is worth a look, since such a descendant would hang the join.

The test to pin this down is the burst of connect-and-reset peers on all three ports, three hundred rounds, with no draining. After it, a desktop handshake must still succeed, stderr must contain no "Retrying...", and the banner must appear exactly once in stdout, meaning the server never restarted. The fixture should also terminate the server and remove its temp directory in TearDown.